The effect's setBusArrangements reports success for nearly every request it recognises, even when the buses it ends up with differ from what the host asked for. A surround request quietly becomes stereo. A side chain asked for while the main input is already mono is never added. A mono side chain with a stereo one requested stays mono. Each time the host hears "accepted" and may assume a layout that does not exist. The answer should be true only when every requested bus now reads back with the requested arrangement, and false otherwise, so the host reads back what was actually built.

Today, once the argument checks pass and an input bus exists, setBusArrangements picks mono or stereo for the whole effect. It rebuilds the input, optional aux input and output only when the first input's arrangement differs from that choice, and returns kResultOk on both paths. The existing test pins exactly that: every call expects kResultOk. That includes the calls where the result plainly is not what was requested, such as surround coming back as "Stereo In 2", or a two-input mono request leaving only "Mono In 1" and "Mono Out 1".

I want to keep the rule that buses are rebuilt only when the main input changes. It matters to anything that relies on the bus list staying stable, and the test name states it. Forcing a rebuild whenever the aux request differs would be a different behaviour change. The fix is to make the answer honest instead. After any rebuild, I check each requested bus in both directions through getBusArrangement, the same path a host uses to read layouts back. I return kResultTrue only if all of them exist and match, and kResultFalse otherwise. Reading back, rather than comparing the request against the chosen mono/stereo value, also catches the case where the aux bus simply does not exist. The check only looks at the first numIns inputs and first numOuts outputs, so an aux bus left over from an earlier call does not make a one-input request fail.

The edge cases follow from the rebuild rule. Requesting {mono, mono} when the main input is already mono adds no side chain, so the aux bus is missing and the answer is false. Surround is built as stereo, so it is false. After a mono layout with aux exists, {mono, stereo} keeps the mono buses, and the aux reads back mono rather than stereo, so it is false. {stereo, stereo} from that state rebuilds everything with an aux and is true. The malformed calls keep returning false: two outputs, three inputs, or a null input array.

The test becomes a table of steps. Each step holds the input arrangements, output, expected answer and expected bus names, and each runs on the layout the previous step left. That ordering is the point, because several answers depend on what is already there. The first bus name goes into the failure message so a broken step is identifiable. I rename the test to say it also checks whether the request was taken. The malformed-argument checks stay after the loop with their own small arrays, now filled with mono.

The state, bundle and UTF conversion tests changing alongside are separate work and don't affect this one. The comment on setBusArrangements should also mention the rebuild-only-on-main-input rule and what true means, so the next reader doesn't "fix" the false answers away.